Parts of the code no longer match the project's formatter style. Include blocks are out of alphabetical order, and some wrapped calls, aligned comments and initializer tables differ from what the formatter produces. Anyone who runs the formatter therefore gets unrelated churn in their changes. The sources should be brought to the formatter's output so it stays stable and future changes stay clean.

In `AssistantPresenter::CsvHeading` the catalogue line builds its text by concatenating the path, the core count and the Cyrillic suffix. That concatenation runs past the column limit on one continuation line. The "max rise" entry breaks the conditional differently from the way the formatter lays it out. Nothing about behaviour is wrong: the strings and values that go into `about` stay exactly the same. This is a purely mechanical reformat, so I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would just be undone on the next run.

The same pass touches other files. It puts `calc/material_model.h` back in sorted order among the includes. It drops the extra comment padding on `onlyClean`. It rewraps the `CalculateDesign` signature, the `kRankFigureUnits` array and the CSV line loop. In the core-name ordering test it splits the cases table one per line, and the adjacent string literals there are reflowed without changing their concatenated value. There is no new test to write. The existing tests, including the CSV output and name-ordering cases, should pass unchanged, which confirms that only whitespace and include order moved.